A book widget that is hidden, such as a viewer in a background tab, still rebuilds its tabs and sheet layout every time the book changes. That wastes work when it is filled many times before anyone looks. It should refresh only when shown, and come up current.

Right now scheduleFlush queues a call to flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by flushQueued_. The queued flush runs whether or not the widget is visible, so it does every pending step, including rebuildTabs and the sheet layout. A hidden viewer that receives many updates pays that cost each time, even though nobody sees the result. The pending flags (tabsPending_, sheetPending_, activePending_) already gather what needs doing. Skipping the work while hidden and doing it once on show should lose nothing, though I still need to check flush to be sure.

I'll queue a small wrapper instead of flush. If isVisible() is true, it flushes as before. If not, it clears flushQueued_ so that later changes can queue again, and it records that changes are waiting. Then a showEvent override calls QWidget::showEvent and flushes if anything is waiting, and flush itself clears that marker. I check visibility in the wrapper at run time, not in scheduleFlush, because the widget can be shown or hidden between queuing and running. A test should cover several changes made while hidden giving no rebuild, then exactly one flush on show with the final state. It should also check that a visible widget still flushes on the queued call.